A guest program that keeps faulting, for example by hitting an undefined instruction or a bad address in a loop, makes the machine keep every fault record, so memory grows for as long as it runs. The machine is going to keep only the first few faults plus a running count and the most recent one. When that happens, the debugger target must still report a fault stop after a step or a run slice. That has to hold even after the kept list has stopped growing, and the SIGILL/SIGSEGV choice has to come from the latest fault.

Today `MachineDebugTarget::step` and `run_slice` take `session_.machine.faults().size()` before running. Then `after_run` compares the new size with it and looks at `faults.back().what` for "undefined" to pick SIGILL or SIGSEGV. That works only while the vector holds every fault. Once the machine caps the vector at `kKeptFaults` entries, the size stops growing after the tenth fault. A guest that faults again would then pass with no stop event. `back()` would also name the tenth fault, not the one that just happened.

The machine now offers `fault_count()`, a `uint64_t` that keeps counting past the cap, and `last_fault()`, a pointer to the most recent fault or null when there are none. I take the snapshot from `fault_count()` and compare against it. The fault is read through `last_fault()`. Dereferencing it is fine there, because the count has risen, so it can't be null. I could keep comparing vector sizes and add a special case when the vector is full, but that repeats the machine's own bookkeeping. It would still miss the last fault's text. The parameter type of `after_run` changes from `size_t` to `uint64_t` to match, both here and in the declaration in the header.

One edge case is `reset()`, which clears the count during a session. A snapshot taken before a reset inside the same run would then sit above the new count. That only costs one missed report, and the same was true of the vector before. A test should fault the guest more than ten times in a row and check that every step past the tenth still stops with the right signal. For example, an undefined instruction on the eleventh fault should give SIGILL.